Converting layers with large surfaces spends too much time in the clean-nesting check. Every outline gets a full band index of its edges built up front, even though most outlines are only ever asked about their whole box. Each compared pair of outlines also builds its lists afresh. Separately, a clearance hole that lies wholly inside another hole is treated as cleanly nested, so the even-odd fill wrongly brings that area back. The check should do much less work on large surfaces while keeping its verdicts and budget the same, and it should merge nested holes like overlapping ones.

Right now the `EdgeBands` constructor does everything at once. It counts how many bands each edge spans, gives up and walks the contour whole when the entries pass 16 times the edge count, and otherwise fills `start_` and `edges_`. That happens for every outline that is big enough, whether or not a band is ever used. In practice `collect` in `outlines_cross` always asks about the other outline's box, and for the outlines of a large surface that box usually covers this outline's whole height. In that case the index buys nothing over a plain walk. `for_edges` can also report an edge once for each band it spans, so `outlines_cross` sorts and then runs `std::unique` to remove the repeats.

I plan to make the bands lazy with a small state: Whole, Uncounted, Counted, Filled. The constructor only records the geometry and marks the contour Uncounted. The first question counts entries, which can still end in Whole. Only a question that covers part of the box fills the bands. A question whose range runs from band 0 to the last band walks the contour directly. The state lives in mutable members behind const methods. That works because one surface is converted on one thread, and I will say so in a comment. I considered building the index on demand in a separate object, but keeping it inside `EdgeBands` leaves its callers unchanged.

The budget must not shift, or cases that fit today could start to fail or pass. So `cost` still charges `c_.size()` for Whole. For a question over all bands it charges `entries_`, which is exactly what `start_[bands]` minus `start_[0]` gave before. Only a partial question forces a fill. I also want `for_edges` to report each edge once. Within the bands it walks, an edge is taken in `b0`, or otherwise only in the band where its span starts. An edge that begins below `b0` is therefore still reported, exactly once, in `b0`. With that in place the dedup step in `outlines_cross` can go.

For the per-pair lists, a scratch struct holding `near` and the two `active` vectors is created once in `nesting_facts` and passed to each call, so the vectors keep their capacity between pairs. If either outline contributes no edges to `near`, there is nothing to compare. I return false early but still charge `near.size()`. That matches the sweep, which charges `other.size() + 1` per edge while `other` is empty. `contour_points_within` and the line and arc conversion move to `TransformPlacer`. I am assuming it precomputes the transform once per feature instead of once per point; I still need to confirm it gives the same rounded points as `Transform::apply`.

On correctness: in the AllMeetings pass, when the containment test finds that a hole lies inside another hole, I mark the pair as tangled. The holes-merge step then replaces the group with the rings of its union, instead of leaving the nesting for even-odd to flip back to filled. The FirstCrossing pass stays as it is. The enum comment and the merge step's comment need updating to mention holes lying in one another.

For tests, I want a case where lazy and eager banding give the same crossing verdicts and the same total budget charge. I also want `for_edges` to report each edge exactly once when an edge spans several bands and the question starts in the middle of that span. Two more cases should cover an outline with no edges near the other box returning false at the expected charge, and a hole inside a hole in a clean surface coming out as one merged clearance.